The line-based reply reader only understands SMTP/FTP-style replies, where each line starts with a three-digit code. The POP3 and IMAP login checks need their own reply shapes. POP3 has "+OK"/"-ERR" status lines, optional dot-terminated multi-line answers and "+" SASL continuations. IMAP has an untagged greeting, untagged lines up to the tagged OK/NO/BAD status, "+" continuation requests, and "{n}" literals whose raw bytes can contain line breaks. Without this, such replies are cut into lines wrongly or rejected. Literal data must also count toward the reply size limit.

Today TLineClient::ReadReply calls framing_->Start() and then reads one line at a time with RecvString. It hands each line to framing_->AddLine, adds the line's size plus two to the byte count, and pushes the line into reply_.Lines. On a Malformed verdict it fails with "Malformed reply: " followed by the line. The only framing is TCodedReplyFraming, which matches "ddd" and "ddd-" lines against the first code. That covers SMTP and FTP, but POP3 and IMAP replies look nothing like this.

POP3 is mostly a framing question. A status line is "+OK" or "-ERR", followed by a space or the end of the line. A bare "+" or "+ text" is a SASL continuation. Anything else is malformed. Whether a positive reply opens a dot-terminated body depends on the command, so I let the caller say ExpectMultiLine before the reply. Start resets only inBody_. multiLine_ is cleared when the terminating "." arrives and on any status line other than "+OK". That way an "-ERR" to a RETR does not leave the next reply waiting for a body. Body lines stay dot-stuffed, so the reply keeps its wire form. A separate UnstuffPOP3Line drops one leading dot when a second follows.

IMAP is harder because of literals. A line ending in "{n}" (or "{n+}") is followed by n raw bytes that may contain CRLF, and then the line goes on. Reading those bytes line by line would split one response into several lines and misjudge the pieces. A framing object only sees lines and cannot read bytes, so the engine has to do it. I add a virtual PendingLiteral hook that defaults to kNoLiteral, which leaves SMTP and FTP untouched. After a More verdict, ReadReply asks for the literal length. It reads that many bytes with RecvBufferStr, adds the CRLF and the data to the logical line, and feeds the next segment back to AddLine. The IMAP framing marks that segment with continuation_ and skips classifying it, because it is the rest of a line, not a new response line.

The IMAP classification works like this. With an empty tag I am reading a greeting, which must be a single untagged line whose status word is OK, PREAUTH or BYE. Any other word gives -1, which is reported as Malformed at the end of the line. With a tag set, untagged lines return More. A "+" or "+ ..." line completes with kContinue. "<tag> OK|NO|BAD" completes with the matching code, and any other tagged word or unknown line is Malformed. The literal count must be non-empty, at most 18 digits, and digits only. Otherwise it returns kBadLiteral, which becomes Malformed. A "{0}" appends only the line end and does no read.

The size limit has to cover literal bytes. I compare the announced length against MaxReplyBytes minus the bytes already counted, clamped with std::min so it cannot underflow. I check this before reading, so a huge announced literal fails with "Reply too long" without allocating anything. A receive error closes the connection and returns false, the same way other read errors are handled. The malformed message now carries the logical prefix so the context stays visible. The header needs the new classes and constants, and IsDigit and UpperCase probably come from the text-routines include. The POP3 and IMAP monitors still need a look to make sure they set the tag and the multi-line flag.

Tests should cover each IMAP greeting case, including an unknown status word. They should check tagged OK, NO and BAD replies, and that a literal containing CRLF ends up inside one reply line together with its tail. They should cover "{n+}", a non-digit count, and a literal larger than the remaining budget. For POP3 they should check a multi-line answer with stuffed lines, "-ERR" after ExpectMultiLine, "+OKAY" as malformed, and UnstuffPOP3Line on "..x" and ".".